Building a race card currently takes the previous card by value and hands back a new one. Callers have to move their card in and assign the result back, and a caller that forgets the assignment silently loses every update. The function should update the caller's existing card in place instead. Error, notice, outcome and cell handling must stay exactly as they are today.

Right now `buildRaceCard` takes a `RaceCard before` by value, moves it into a local `card`, changes that copy, and returns it from every exit. Those exits are the out-of-range index path through `fail`, the `kNoRace` path that sets `RaceCardOutcome::Cleared`, the refusal path when `meetingButton` is 3–5 and `raceIndex >= 1`, and the normal end after `buildRace` and its catch. The helpers it calls, `fail`, `clearRaceCard` and `buildRace`, already take a `RaceCard&`. So the by-value round trip only adds a move plus the risk of a caller dropping the result. I'll change the signature to return void and take `RaceCard& card`. Every early `return card;` becomes a plain `return;`, and the trailing return goes away. The body's logic stays as it is.

This changes the public declaration, so the header and every call site need updating. Callers probably write something like `card = buildRaceCard(ctx, std::move(card), i)`, and those should become a direct call on the card they hold. A test should check that after the call the passed-in card carries the expected outcome and notice. It should also confirm that `error` and `notice` are reset at the start, that an index below 0 or above `kNoRace` records the subscript error, and that the graded-race refusal still clears the row. An exception thrown inside `buildRace` after partial writes now leaves those writes on the caller's card, with the error recorded by `fail`. That matches the old returned result, but it is worth covering in the test.